`thumbs` takes far too long on large photos, and the time has nothing to do with the thumbnails. Today it opens the file the way the viewer does and decodes the main image, yet the thumbnails and their JPEG bytes sit in the headers. Listing or extracting them should read only the headers whenever the file plainly opens as an image. A user who does want each thumbnail's orientation checked against the main image can ask for that with `--orientation`. In header-only output, the JSON should say so, and it should leave out any orientation it could not work out without pixels.

Right now RunThumbs always goes the full way. It builds a TvtDiscSource, calls OpenThroughSource, loads the item into a TkelJpegWithThumbs with a 65536-byte buffer using pfNoRender, and then reports. The two-argument AddThumbnailKeys works out orientations and may need the main image to do it. So even a plain listing, or a `-o` extraction, runs the whole scan of the main image. That costs the most on exactly the big files where people want thumbnails quickly. The thumbnails come from APPn segments ahead of the scan, so nearly all of this work is thrown away.

The headers-only loader in source/headers_only.h already answers the question I need. Its TvtHeadersOnlyLoad carries Result, StartsWithJpeg and ItemCertain. I'll use ItemCertain as the gate. When the default open would surely make an item of the file, the disc source's judgement adds nothing to a thumbnail listing, and I can report straight from the header load. I could try to make the disc-source path lazier instead, but its judgement probably depends on the scan. A separate quick path that falls back to the existing one is easier to reason about. The info command is getting a `--headers-only` mode built on the same loader, so sharing it keeps both commands consistent.

To keep one output path, I'll move the listing, JSON and file writing into a Report function. It takes the loaded image, the result, the stream and the origin, plus a headersOnly switch. The full path passes item->Stream and item->Offset. The quick path passes the TFileStream it opened and origin 0. That stream has to stay alive past the try block, so I'll hold it in a unique_ptr. The quick path is skipped when any source option is given (`--deep`, `--reference`, `--data-offset`, `--item`) or when `--orientation` is set. It returns -1 to mean "take the full road" in three cases: the open or load throws, the file does not start with a JPEG, or it holds no thumbnail. The full road then reports the real error in its usual wording, so no new error messages are needed. I'll read the headers with an 8192-byte buffer, since they are a few kilobytes and anything read past them is wasted.

For JSON, AddHeaderThumbnailKeys mirrors AddThumbnailKeys but passes no main image. It uses OrientationWithoutPixels, which is given whether the thumbnail has pixels, its size and the frame size. Wherever that returns a negative value, the thumbnail's "orientation" key is erased rather than guessed. Per the header comment, a thumbnail with no pixels of its own, or one larger than the frame both ways, still gets 0. The object also gets "headers_only": true so callers can tell the two shapes apart. I'll declare both helpers in thumbs_json.h because info uses AddHeaderThumbnailKeys too.

The options move from four shared_ptrs into one TThumbsOptions struct, which also makes room for the new flag. The flag's help text has to say plainly that without it only the headers are read.

Tests should cover several things. A JPEG with a thumbnail smaller than the frame yields headers_only and no orientation key for that thumbnail, while `--orientation` yields the key. `-o` writes the same bytes on both paths. A file with no thumbnails, or one opened with `--data-offset`, gets exactly the old output. A file that does not start with SOI still fails with the full path's message.